In AskManagerForFullScreen, the check for a non-resizable window and the call to SetFixedSize sit on one very long line. That is hard to read and probably breaks the project's line-length limit. Split it for readability without changing behaviour.

AskManagerForFullScreen gets the X display and window for the SDL window and returns false if that fails. If SDL_GetWindowFlags shows that SDL_WINDOW_RESIZABLE is not set, it calls SetFixedSize. It passes nullptr when going fullscreen and a pointer to w->windowed when leaving fullscreen. After that it builds the ClientMessage event. All of that logic is right. The only problem is that the condition and the call are packed onto one line that runs well past a normal column width. It probably trips the formatter or the style check, and it hides the on ? nullptr : &w->windowed choice at the far end.

I will break the line after the if condition and put the SetFixedSize call, unchanged, on an indented line of its own. I won't add braces, because the single-statement form matches the early-return if just above it. Nothing else needs changing, and there is no behaviour to test beyond the build still compiling and formatting cleanly.